Printing a drawing has no page setup that can spread a large drawing over several sheets. A drawing that is wider than the paper, such as one running from -100 to 500 mm, cannot be tiled today. The page setup for drawings should offer a tile option. Choosing it should print on the full page, with margins at the printer's minimum. It should also show how many columns and rows of pages will be used. A scale that would need too many pages should be refused on OK, and the dialog should stay open so the user can correct it.

The existing page layout dialog, CPageLayoutDlg, is built around a single image. Its working model and refill are private. The sample pane paints the page itself and holds its own image pointer, so a drawing variant cannot change what the sample shows or react when the margins change. Copying the whole dialog for drawings would duplicate the paper, margin and orientation handling. I would rather open CPageLayoutDlg up for a subclass. The sample pane should call a virtual paint_sample on the dialog. A layout_changed hook should run after every page or margin change, and work_, refill and repaint_sample should become protected. The preview flag moves into the dialog. The OK/Cancel row moves down, probably so the subclass has room for its tile controls.

The drawing dialog takes the print layout, the page model and the drawing extents. The test pins down its behaviour. With the minimum set to 250 on each side, checking tile must also check full page, disable centre and leave scale enabled. The four margin fields, probably ids 2367, 2368, 2176 and 2177, must all read 6.35. The column and row counts shown must match what OK writes into PrintLayout. Tile must be stored as 1, and the scale as 1.0 after typing 1. The drawing spans from -100, so its extent crosses zero. That 600 mm width must need at least 3 columns on pages under 200 mm wide. Typing 1000 as the scale must leave the dialog open after OK. I will also add a capture of the tile sheet to the screenshot tool.